The title bar text has two visible faults. Long titles are squeezed only to fit most of the bar's width, so they run over the bar's inner chevrons. Also, when the outline pulses, it swells about a point off the letters, so the glow drifts away from the text at each peak. Titles should stay between the innermost chevrons, and the pulsing outline should grow evenly around the letters so the glow stays centred on them.

In `TitleBarText::Draw` each of the two outline passes pushes a transform that scales by `k` about `(0, b)`, then offsets by `(left, a)` before drawing `outlineGeometry`. At `k` equal to 1 this puts the outline at `(left, a + b)`, which is correct. But the scale pivot sits at height `b`, not at the letters' middle, so as the pulse swells the outline spreads unevenly above and below and the glow slides vertically. I want to pivot at `(0, a + b - 0.5 * textSize.y)`, the vertical middle of the text, and offset by `(left, a + b)` minus that pivot. The unscaled placement stays `(left, a + b)`, so only the swell changes. This is simpler than retuning `kOutlineLift` to move the pivot, and the pivot then follows `textSize`. `kOutlineLift`'s comment should stop calling it the swell point.

Separately, `kSqueezeWidth` at 0.72 lets the widest title cross the inner chevrons. I am lowering it to 0.6 to match the room between them. A test should check three things: at zero pulse the outline lands exactly where it did before, at full swell the outline's vertical centre stays on the text's middle, and a long title is squeezed to no more than 0.6 of the element's width.